The file list can legitimately be larger than an honest 64 KiB/s line can deliver before its per-host deadline expires, because it shares that deadline with the manifest. A list near its size bound is then refused from a good host. Each fetched file needs a deadline that covers its own bound. The deadline names should also say which files they govern.

Right now the version record and the release signature both use kRecordDeadlineMilliseconds, which is 30 s. The manifest in FetchServerManifest and the list in FetchPlainList both use kIndexDeadlineMilliseconds, which is 2 min. The header comment promises that no deadline is met by an honest 64 KiB/s line. That holds for the manifest, whose bound takes about 16 s. It fails for the list, whose bound takes 4 min 16 s at that rate, so 2 min cannot hold. I could simply raise the shared index deadline, but that would give the manifest far more slack than it needs. So I'm splitting it. kManifestDeadlineMilliseconds stays at 2 min, and a separate kListDeadlineMilliseconds of 5 min sits above the list's worst case. The comment also has to change, since it still cites the old 7.5 MiB figure.

While I'm in here, "record" is a misleading name because the signature uses that deadline too. I'm renaming it kSmallFileDeadlineMilliseconds and leaving the value at 30 s. Every user of the old names needs updating: FetchRecord and the manifest and signature downloads here, and FetchPlainList elsewhere. Other references probably exist and still need a search. A test should throttle a list at its byte bound to 64 KiB/s and check that it completes. It should also check that a stalled manifest still fails at 2 min.